When an install run fails or is cancelled and undoing its file renames fails, the installer carries on as if nothing had changed. The user is left with a half-changed folder and no word about it. The installer should report which files stay under which names and that the journal stays for the next start. A new run must also refuse to write over a journal that is still lying in the folder.

Today TakeBack walks the done renames backwards and skips any whose new name is gone or whose old name is occupied. It returns false when a rename back fails, but it keeps no record of which renames stayed. Installation::Run calls it in a catch-all handler and on cancel, and ignores the result. So a failed undo is silent, and the rethrown error says nothing about the folder's state. I'll give TakeBack an optional output vector for stuck renames, collecting both the failed ones and those blocked by something at the old name. I'll then wrap it in a function that raises EInOutError. The message prefixes the original cause when there is one, names each file that stays instead of its old name, and says the journal stays for the next start of the installer or uninstaller. The vector defaults to nullptr, so other callers of TakeBack compile unchanged. I still need to check where a leftover journal should be refused before a new change starts.

The handler in Run has to catch std::exception to get a cause text. I should check whether anything else thrown there now goes uncaught. I also add a separate check that raises, naming the journal, when one is already present in the folder. Tests should pin down the exact message under persistent rename failures, and check that the journal survives. Once renames work again, recovery should restore the old file and the refusal should no longer throw. A second test covers refusing a present journal, with its exact message.